When a private note is answered while a read-all of the notes runs, the notes get numbered anew. The "answered" mark then lands on whichever note now carries the old number, or on none at all. The note actually answered should end up marked "yes" in the list and in the saved file.

Today MarkNoteReplied formats the reply's noteNumber as a custo_id. It looks the item up with FindItem and finds the XML item by that same custo_id. A read-all in between writes the notes anew with fresh custo_ids, so the number no longer names the note the compose view picked. The site id would be a stable identity, but the reply is only carried as an int. The fix is for the store to find the answered note by its RecordKey, taken with the custo_id under the same lock when the compose view copies the item and held for the length of the reply task. I keep MarkNoteReplied's signature and have it ask the store, with FindAnsweredNote, for the answered item. It then matches the XML by that item's current m_custoId, not the stale number.

If the note is gone, nothing happens. Outside a keyed reply, the lookup falls back to the custo_id. The header comment has to say the note is found by key. The end-to-end test should pin down that after a read-all leaving only 9003, now custo_id 1, that note stays "yes" in the list and in private.xml.